Progress callbacks are spelled out as raw std::function<void(int, int)> in many long-running operations. Two headers even declare their own local alias for this. We want one shared progress type used everywhere, so signatures stay consistent and readable, with no change in behaviour.

Every long-running operation takes a callback that receives (done, total). That includes the green-area calculation (gruenflaecheberechnen, gruenflaecheListen), the MLP import, backup creation, feed reorganisation and the feed-ration calculation. Most spell the type out as std::function<void(int, int)>. The work-plan header defines its own Fortschritt alias, and Melktage declares a nested Fortschritt with different parameter names. These are the same type under three spellings, and the nested one in Melktage could shadow a namespace-level one.

I'll put a single Fortschritt into a shared core header. Each header that needs it includes that header. I'll drop the two local aliases and leave a comment pointing to kerfa::Fortschritt. Because it is still the same std::function type, callers passing lambdas or {} defaults need no changes. The definitions in the .cpp files, such as gruenflaecheberechnen and gruenflaecheListen here, must match their declarations. Code that used Melktage::Fortschritt will probably need a look. The existing tests should keep passing unchanged, and a compile of every caller is the real check.